Two source files in the traffic code each carry their own private copy of the same two small helpers. One checks whether two traffic records sit at the same position. The other wraps a longitude difference into the short way round. The copies have different names but identical bodies, so a fix to one can silently miss the other. The benchmark file that builds fake live aircraft has the same kind of duplication: the taxiing and flying set-up each repeat the same field assignments. I want one shared definition of each of these, so the behaviour stays consistent and the benchmarks are easier to extend.

Right now one traffic source file defines samePosition and wrapLongitudeDelta in an anonymous namespace. Another defines samePlace and wrapDegrees, which are the same logic. The position check compares latitude and longitude within 1e-8 degrees, and the wrap folds a degree difference into -180..180 with while loops. The second file uses its copies in toLocal, drive2Stand, insertHalfway and shapeLeg. Because both copies are file-local, nothing forces them to agree.

I'll declare wrapLongitudeDelta and samePosition once in the shared header, next to distanceNm, bearingRad and normalizeHeading, with short comments giving the range and the tolerance. Then I'll delete both private copies and switch the ground-handling file's call sites to the shared names. I'm keeping the names samePosition and wrapLongitudeDelta because they say more than samePlace and wrapDegrees. The single out-of-line definition probably belongs in the same file as the other geometry helpers, and I still need to check where that is so it links once. I'd rather not make them inline in the header, because their neighbours are plain declarations too.

The benchmark has the same problem on a smaller scale. taxiing() and the flying loop in populate() both set hexid, objectId, callsign, state, flightState and motion by hand. I'll add a small active() helper that takes the hex id, object id, callsign and flight state, sets state to active, and fills motion from motionConstants(Category::Large, trafficRandom()). The callers then set only what differs: onGround, halfWingspan and turnRate for taxiing, and position for both. turnRate reads ac.motion.baseTurnRate, so motion must already be set when it is assigned, and with the helper it is. The helper passes the callsign as a std::string, so I'll include <string> explicitly instead of relying on a transitive include.

Behaviour should not change, so the existing tests and benchmarks should give identical results. Longitude wrapping across the antimeridian in toLocal and insertHalfway is the case to pin down: a test should check that a midpoint between 179.9 and -179.9 lands near ±180, not near 0. I'd also add a test that two records 1e-9 apart count as the same position and two 1e-7 apart do not.